Our tests check the wording of calculation errors by hand, with a try/catch in each test, and the copies have drifted. Some record a failure when nothing is thrown and some do not. Some compare with EXPECT_EQ, some with EXPECT_STREQ. One only checks that a pasted long text gives a message shorter than 100 characters, not what the message says. I want one consistent way for the number-text tests to assert that a call fails with an exact message. A call that returns normally must always count as a failure, and the quoted excerpt of long input should be pinned exactly.

In the number-text tests, ExplainsTheFailure builds a small lambda that calls NumberFromText, catches CalcError and returns its what(), or the string "no error" if nothing is thrown. RoundToInteger has its own try/catch with FAIL(). Each test reinvents the same check. The long-input case only asserts that the message is shorter than 100 characters, so a change in how the excerpt is cut would go unnoticed. I want a shared helper in a common test header, expect_calc_error.h, exposed as testing::ThrowsCalcError. It runs a callable and reports whether it threw a CalcError whose message matches exactly.

I prefer a callable over a macro or a gtest matcher. Some calls return a value, such as NumberFromText or RoundToInt16, and others are void, so the helper has to accept both. It should probably yield an assertion result, so that EXPECT_TRUE prints what actually happened and callers can stream extra context after it. The other test files with the same pattern, including currency, cashflow, dates, format and the TVM solver, should move to it as well. The solver test that only checks that the message names a field needs a variant that checks for a substring instead of an exact match.

With the helper in place, the number-text failure cases become a table of text and expected message, checked in a loop. For the pasted page of 10000 'x' characters, I pin the exact message: a quote of the first 40 characters, then "...", then " is not a number.", instead of only a length bound. The helper must treat a normal return as a failure, and it should report a different exception type as a failure too rather than letting it escape.